Writing a code to a WAV or AIFF computes an MD5 over every sample so the ledger can recognise the same recording elsewhere. Only a FLAC stores that MD5 for free, so for WAV and AIFF this is the slow part of nearly every write. I want WAV and AIFF files identified by a cheaper hash of their samples. The same samples must still be found across formats: a WAV and a FLAC of one recording, in either order, and entries already in older ledgers. A ledger of the earlier schema must stay readable when it is opened read-only.

Today every entry keeps a single sample digest, the MD5 in `digest`. `kColumns` selects 18 columns, and `insert` binds 17 values. `check` finds another recording's code by `digest = ?3` beside path and fingerprint. `learn` only attaches a fingerprint where `digest IS ?3`. `openToRead` refuses any ledger whose `user_version` is not exactly `kVersion`. For a FLAC the MD5 is read from the header. For a WAV or AIFF it has to be computed over all the samples, and that cost is what I want gone.

I will keep the XXH3-128 of a WAV's or AIFF's samples in a new `hash` column, added by a second migration with an index. I won't put it in `digest`, because an MD5 and an XXH3 of the same samples never compare equal, so mixing them in one column would silently break matching. Keeping them apart lets `check` add `OR hash = ?8` next to the digest clause, with the bind only when the identity has a sample hash. `insert` writes it as the 18th value, and `select` reads it back through `optionalColumn(18)`. `compare` on the identity side has to treat equal hashes as "the same samples" just as it treats equal MD5s.

Cross-format matching is the tricky part. A FLAC keeps only an MD5 and a WAV only an XXH3, so the two never share a digest. Computing both digests every time would throw away the saving. Instead I will ask the ledger, before guarding a batch, whether any live coded entry of the same length keeps only the other digest. Files with the same samples have the same length down to the sample, and their headers report it the same way. So a window of ±0.001 seconds is tight enough to be cheap and still catches the match. Only then is the missing digest taken. This also covers entries written before the column existed, which have an MD5 and no hash. If reading the file fails, nothing is taken, and the rule decides on what else it knows, as it does for a lossy file.

`learn` needs care with NULLs. A file matches its entry if either digest is equal. A lossy file has neither, so it should match an entry that also has neither. The condition becomes `digest = ?3 OR hash = ?5 OR (digest IS ?3 AND hash IS ?5)`, together with the length check. An equality against NULL yields NULL, so a lossy file falls through to the last clause.

Older ledgers need a decision. A writable open migrates them and can then set `schema_ = kVersion`. A read-only open cannot alter the file. So `openToRead` will accept any version from 1 up to `kVersion` and record it in `schema_`. `select` appends `hash` for schema 2 and later, and `NULL` for schema 1, which is why `kColumns` now ends with a separator. Versions below 1 or newer than this build are still refused. Beyond this file, the header needs the new member and the result struct. `factsOf` and `identify` need to take the MD5 only for FLAC and the hash otherwise, and `guard` needs to fill in missing digests for planned files that are not kept.

Tests should pin down several things. A schema-1 ledger, with the column and index dropped, must read through a read-only open and be migrated by a writable one. A newer version must still be refused. On the command line, the same samples must be refused a second code in each case: WAV then 16-bit FLAC, that FLAC then the WAV, and WAV then AIFF. The refusal message must name the code already given.